Each editing fuzz target copies the same per-input setup and check: clear the abort flag, the failure register and the names in use, then require that every memory block taken is given back. Only one target explains why names are cleared, and a new target could easily leave a step out. The steps should live in one place shared by all editing targets.

Today two LLVMFuzzerTestOneInput functions repeat the same steps around their call to Run. They set AbortFlag to 0, call ResetFailureRegister and ClearNamesInUse, and take OutstandingBlocks before the run. Afterwards they call FuzzRequire to check that the blocks match. Only one of them comments that names are cleared because a new document starts with none. The danger is drift: a third target could forget ClearNamesInUse, and then state left by one input would spill into the next.

I'll put the sequence in the shared Qt fuzz header beside MakeFuzzApplication, as a template that takes a callable. Each target then passes a lambda that calls Run with size capped by std::min at kMaxBytes. The header needs the includes for the failure register, the memory budget, the name registry, FuzzCheck and the tree fixture, plus cstdint and vector. A callable suits this better than passing data and size directly, because each target keeps its own Run and cap. The order has to stay as it is: the counts are snapshotted after the resets, so anything the resets release or hold is not counted as a leak. After this, both targets should still behave the same on their existing corpus, and a deliberately leaked block should still trip the check.